When many clients open connections to the web service and then send nothing, the server keeps accepting them. Each one becomes a queued task holding an accepted socket, so a thousand idle connections mean a thousand open sockets and file descriptors, with no limit. The server should accept only as many connections as it can serve or hold waiting in a small queue, and leave the rest in the system's backlog. A legitimate client should still be answered once the idle ones time out. When the workers are all busy, the log should get one line for the whole busy spell, not one per connection.

Today the constructor installs a task queue as `new httplib::ThreadPool(threads)`. As far as I know, httplib's pool accepts every job it is given, and the accept loop hands it each socket as soon as it arrives. So idle connections pile up as accepted sockets waiting behind workers that are stuck on read timeouts. The thread count limits concurrency, but nothing limits the number of sockets already taken. The fix belongs in the queue, because the accepting thread blocks in whatever enqueue does. I'll write a bounded queue with `threads` workers and `maxWaiting` slots. When it is full, it makes the accepting thread wait instead of taking more, and the kernel backlog holds the overflow.

This needs a new `maxWaiting` option. Both it and `threads` are clamped to at least 1 so a zero or negative value can't deadlock the server. The queue gets the log callback so it can write one line when a busy spell begins. That line names the worker and waiting counts and says that further connections wait in the system's backlog. While the accepting thread is blocked, `stop()` must still be able to end it. So I'll add an atomic `stopping_`, set it before `server_->stop()`, and let the queue poll it through a lambda so a blocked enqueue gives up.

The test should open around a thousand non-blocking connections that send nothing, using a one-second read timeout and a small queue. It should count this process's server-side sockets on the port in `/proc/self/fd` and check that the count never goes past workers plus waiting plus the one socket the acceptor holds. It should then close most of the idle connections and check that `/metrics` still gets a 200 once the rest time out. Finally it should check that the busy line appears in the log exactly once. The test harness needs a `maxWaiting` parameter and a way to read the log. Separately, the body `send` gets is now a `ResponseBody` instead of a string, so the streaming path writes each piece through `body->write`.